The contracts and hire pages don't line up with the main bar. When the management menu opens them, their rows and OK buttons should sit on top of the bar, with each column heading clear of the first row's figures in every language. The OK-button column has no heading; it should read "Sign" on the contracts page and "Hire" on the hire page. Shop category icons also sit below their text line instead of on it. These pages are what players use to sign contracts and hire staff, so misplaced heads and icons make them hard to read.

Today the page test reads each generated panel icon and only expects it to be non-null; a missing file is noted and the loop carries on. The picture test checks the contracts and hire heads against their column x positions and checks that the OK button fits inside the page width. It uses a literal 20 for the button width, which copies the generator's private width constant. Nothing checks that the heads clear the rows, that the button column has a head, or where a shop category icon sits relative to its line.

The rows are placed in screen pixels, by baseline, and now step down from kContractRowY and kHireRowY. The panel itself stands on top of the main bar, so a row's height inside the page is its screen baseline minus the bar's height. The heads must stand above the top of the first row's digits, which is that baseline plus ContentDigitHeight of the figures font. Heads are laid out on two alternating lines so neighbouring right-aligned columns don't collide. I'll also head the OK column, centred over the button.

For the shop category icons I'll bake the lift into the picture: kContentShopCategoryLift clear rows under the 14-pixel icon. An icon drawn the usual way on a baseline then appears raised onto the line. The alternative is a special offset wherever category icons are drawn, which would scatter the rule across callers. A padded image keeps the drawing code unchanged, and the generator needs only a small helper to append the rows.

The test checks the icon's shape directly. A shopcat icon read at depth 32 must be 14 plus the lift tall. Its top row and the last icon row must be opaque, in alpha at column 0. The first and last padding rows must be clear. If a shopcat icon comes back at any other depth, that counts as a failure rather than being skipped. The null check becomes ASSERT_NE so the pixel reads never run on a missing image. For the layouts, I'll write a helper that walks every label except the first, which is the page title. For each language it swaps in ContentLabelText and expects the label rect's y to be above the digits' top.

kOkButton should come from kContentOkWidth, so the generator and the test share one width. That probably means exposing the constant where the layouts can use it. The same helper is reused for both pages, and "Sign" and "Hire" are checked with ExpectHead using CONTENT_LABEL_CENTRE at the OK x plus half the button width. The existing width check that the button stays inside the page remains. Elsewhere, the contract and hire constants, the row-button placement and the menu's positioning of panels on the bar change alongside this. The wider test that panels land on the bar's top is a separate check.